Drawing with a point-list topology does not work. The layer treats it as an unusable topology, posts DEVICE_DRAW_INVALID_PRIMITIVETOPOLOGY and skips the draw. That blocks the common pattern of a geometry shader expanding each point into a quad. Point lists should draw like any other supported topology.

Pixel-level tests should also pin down three things:
- The geometry stage reads its own constant-buffer slots, separate from the vertex and pixel stages.
- Viewports and scissor rectangles are measured from the top-left corner, as Direct3D defines them.
- Render-target clears ignore the scissor.

Today `ModeOf` maps a `D3D11_PRIMITIVE_TOPOLOGY` to a GL draw mode and returns 0 from its default branch to mean "unusable". The draw path then tests `!ModeOf(m_Topology)` and, when that is true, posts `D3D11_MESSAGE_ID_DEVICE_DRAW_INVALID_PRIMITIVETOPOLOGY`. The flaw is that `GL_POINTS` is itself 0. A point-list topology, which the switch probably maps to `GL_POINTS` in its earlier cases, is therefore indistinguishable from an unknown topology. Every point-list draw gets flagged as an error and is never issued.

One fix would be to special-case `D3D11_PRIMITIVE_TOPOLOGY_POINTLIST` at the check. That leaves the ambiguous return value in place for the next reader to trip over. Another would be to change `ModeOf` to return a success flag plus an out-parameter, which widens the change for no real gain. I'd rather keep the signature and give "no mode" its own value that no GL enum uses. A named constant, `k_NoMode = 0xffffffffu`, returned from the default branch and compared explicitly at the draw check, does that. A short comment next to it should record why 0 cannot serve. I still need to look for any other caller of `ModeOf` that tests its result for zero or truthiness; each one has to switch to comparing against the sentinel, or point lists will break there too.

The test I most want exercises the real use case. It creates the embedded `Test_GS` shader and binds an immutable 16-byte constant buffer holding a half-size of 0.5 to the geometry stage's b0. Then it draws a single cyan point at the origin with a point-list topology. `BindPipeline` presumably puts its own buffers on the vertex and pixel stages' b0, so this also proves the geometry stage's b0 is a separate slot. The point should grow into a quad covering the middle half of the target. The test checks the centre and a pixel just inside the quad's corner for exact cyan, and pixels near the corners of the target for the black clear colour, all with zero tolerance. Before the topology fix this draw produces nothing, so the interior checks fail.

While I'm writing pixel tests, I want to cover the origin convention for viewports and scissors, since getting the y-axis flip wrong between GL and Direct3D is easy to do. The test sets a viewport covering the lower half of the target, starting at y 32. It enables scissoring through a rasterizer state with the scissor on and limits the scissor to the left half. It then draws a quad whose upper triangle is red and lower triangle is green. If the origin is top-left:
- Row 33 just inside the viewport's top shows red on the left.
- It stays black on the right, outside the scissor.
- A pixel near the top of the target stays black, since it is above the viewport.
A bottom-left origin would swap these results.

The same test then clears the target to white and reads the top-right pixel. That pixel is outside both the viewport and the scissor, and Direct3D clears ignore both. If the scissor test leaks into the clear, this check fails.

The geometry-shader test needs the embedded shader lookup and the test shader set, so the file gains includes for the embedded-shader header and the test shaders header. Both tests rewrite the shared dynamic quad buffer through `Map` with write-discard, as the existing tests do. Checking the `Map` result and asserting on every creation call keeps a setup failure from being read as a rendering bug.